The output (reading) parameters have their name, range, default and unit written out by hand in the parameter table, while the readings shown in the editor describe the same values elsewhere. The two can drift apart, so a host may show a range or unit that differs from what the editor displays. I want each reading described in one place, with the parameter list and the editor both following it. The interactive controls must behave exactly as before. The control tests should keep checking the same value fields, buttons and selectors after the editor is rebuilt.

Today kRows builds every output parameter through Output(index, name, min, max, defaultValue, label), with literals such as "OUT:RMS IL", -144 to 24 in dBFS, or "OUT:EBU LRA", 0 to 144 in LU. The editor's readings probably carry their own copy of these facts, so nothing stops the two from disagreeing. There is also a Tenths helper next to DisplayDb, which is probably formatting that belongs with the readings rather than with the shared display helpers. I plan to drop it there and check its callers.

I plan to have the reading table be the single description. Output takes only the index, looks up the row with FindReadingRow, and fills in the name, min, max, default and unit from it. Because kRows is constexpr, that lookup and the table must be usable in a constant expression. If an index has no row, the lookup dereferences a null pointer, and that should fail at compile time instead of quietly producing a bad parameter. I prefer this to keeping the literals and adding a consistency test. A test would only catch drift after the fact, while deriving the rows removes the duplication outright.

The editor is then built around the same table. In the control list, everything the tests reach now sits 26 positions earlier: Type moves from 36 to 10, Sync from 37 to 11, RMS Gain from 42 to 16, RMS RefLevel from 44 to 18, the first Match button from 51 to 25, and Dial RefLevel from 94 to 68. The uniform shift suggests that a block of 26 controls no longer comes before the interactive ones. Most likely the reading displays are added later, or in a different form, but I still need to look at the editor to confirm the exact order. The tests select controls by raw position through At(). So I have to update those indices and check that each one still lands on the control named in its comment. Looking controls up by parameter would be sturdier, but that is a separate change.

The tests should still pin down the same behavior. Dragging RMS Gain obeys gearing, Shift and Control. The mouse wheel moves RMS RefLevel from -18 to -15.6. A Control-click resets Dial RefLevel to -24. Sync toggles on a click. A Match trigger sends 1 on press and returns on release. On Type, the wheel steps back one entry and stops at the first. If any index is off, these checks fail against the wrong control rather than passing silently, which is the protection I rely on.